When the desktop has no browser or mail program, opening a help page or web link gives a misleading message. Today it says the help page is missing from the program folder, or that only http/https addresses are opened, even when the file exists or the address is fine. Users should be told that no program is available to open it. Each place that opens web pages should also report this in the same way.

Right now the Shell functions return a plain bool, and false covers two different cases. In one, we refused the request ourselves because the file is missing or the scheme is not http/https. In the other, QDesktopServices::openUrl (or the test hook) failed. ShowHelpPage and OpenWebPage in this file treat every false as the first case, so someone who has no browser gets told the help page is absent or the address is bad. I am going to change the Shell functions to return a three-way ShellResult (Opened, Refused, NoProgram), and add a shared NoProgramText message. Then I switch on the result here. I am not adding a second boolean or an out-parameter, because an enum keeps each call site honest.

OpenWebPage also needs an overload that takes a title and a style. That lets DrawEntry's OpenWebsite call into this file instead of carrying its own copy of the message, as the main window's LinksLink_Click and the generator's Help_Click do through the one-argument OpenWebPage and ShowHelpPage, and those copies stop including Shell.h. The one-argument OpenWebPage keeps "Vantrel" and vbExclamation, as before. WriteMailTo already says that no mail program could be started, so for it, any result other than Opened keeps the old message. Tests should use the shell hook. The hook returning false should yield the no-program text, and a missing file or an ftp address should still yield the refusal text.